The source files do not follow one formatting style. Parameter lists wrap at different widths, and some trivial one-statement coroutines take three lines while others take one. I want the files brought into line with a single consistent layout so that later changes produce clean, behaviour-only diffs.

In this file, the `create` coroutine wraps its parameter list early, after `email`, and leaves `currency` for the next line. A longer first line would still fit within the column limit the other files appear to use. `refused()` is spread over three lines even though its body is a single `co_return false`. The signatures themselves are fine and nothing behaves wrongly. The layout just does not match what a formatter would produce across the project, so the same kind of reflow has to happen in the sibling controllers and in the image picker.

I'll run the formatter rather than hand-edit each file, so that the result is reproducible. It will pack parameters up to the column limit and put short function bodies on one line. The work is whitespace only: no signatures, move semantics or co_return values change, so no new test is needed. The existing suite should pass as it does now. I should still read the formatter's output elsewhere. In `currentCurrency`, for example, it is likely to space `dealership && *dealership` oddly, and that should get a look before I accept it.